Peer machine names and application identifiers come from other peers, and the log quotes them verbatim. A name containing a newline can split one log line into two, so a peer can make a line that looks like the daemon's own, such as a forged "error [restore]" entry. Whatever the log quotes of a peer's names should stay on the line that quotes it, with control characters visibly escaped.

When a peer's layout syncs in, the log records mention that peer's machine name and the application id it stored. Those strings are controlled by whoever runs the peer. `os::StderrLogSink::line` probably writes them into the line unchanged, so an embedded "\n" starts a fresh line that reads like a genuine tarnhold error. The fix should sit where a record becomes a line, or where peer names are quoted. It should not reject such names at sync time: a peer may call itself what it likes, and the layout should still arrive. So I escape control characters as visible sequences, and a newline becomes a backslash followed by n.

The test builds a machine "Evil" plus a forged suffix, enables sync on the shared folder, and remembers an app id with the same suffix. It then waits until `b` has the layout under that exact id, which shows the name survives intact. Last, it renders every captured record. It asserts that no rendered line contains a newline, and that at least one line contains the escaped form. That second check proves the name really was quoted and not just dropped.